After adding, editing or deleting an entry, the window behaves differently depending on which of the three was done. Adding never reads the set again when the entry it showed has changed. Deleting never refreshes the category tree when a category has gone. When adding or editing, the tree is re-read only after the posting's messages, so a failure there gets a box of its own. All three postings should do the same: re-read what changed within the same user command, and report a failed read once, in place of the usual messages. Several other message boxes also fall outside or inside their command inconsistently.

Each posting runs under a UserCommand held in a std::optional, and posting::ShowOutcomeMessages receives it, probably so the boxes come up once the command has ended. Around that call the three postings differ. AddRecord shows the messages and only then calls ShowTreeKm when o.categoriesGone is set. By then the command has probably been reset, so if the tree cannot be read, the user gets a separate box. It never looks at o.entryChanged. DeleteRecord handles o.entryChanged through readSetAgainFailed and ignores o.categoriesGone. EditRecord handles both, but re-reads the tree after the messages, the same way AddRecord does.

readSetAgainFailed builds its own UserCommand inside whatever command is already running and returns that command's failed(). The helper mixes two jobs. It opens a scope and it reports a result, and the posting paths use it while another command is already open. So I want one place that finishes a posting. If the entry changed, it calls readSetAgain. Otherwise, if a category is gone, it calls ShowTreeKm. Both run while the posting's command is still open. If either re-read was needed and the command reports failed(), it resets the command, so the single box about the failed read is the one shown, and it returns without the outcome messages. Those messages describe a state the window could not show. If nothing failed, it shows the outcome messages as before. AddRecord, DeleteRecord and EditRecord all end by calling it. A refresh of the whole set already covers the tree, so entryChanged takes precedence over categoriesGone.

With the helper gone, readSetAgainAndSay is its only caller left. I'll inline the scope there. The UserCommand lives in a block around readSetAgain, failed() is read inside it, and the "set replaced" warning appears only after the block closes, and only if the read worked. The declaration in the header goes away, and the new member is declared there, taking posting::Outcome and a reference to std::optional<UserCommand>.

There is one thing to watch. command->failed() reports on the whole posting's command, not only on the re-read. If something earlier in the posting had already failed, the outcome messages would now be skipped as well. That is probably correct, since a failure there has already produced its box, but it needs a check against how the postings report their own errors. I also have to guard against a command that has already been reset, so I test that it holds a value before asking.

Two nearby spots get the same treatment. QueryByConditions holds a const command, and the "no records" information box would come up while that command is still open. I'll make it an optional and reset it just before that box. SetCategoryDefaultBank writes data without a UserCommand, so I'll open one at the top so its failures are grouped the same way.

Tests should check several cases. Add, edit or delete with entryChanged set re-reads the tree, banks and list, and shows the outcome messages only when the read succeeds. With only categoriesGone set, just the tree is re-read, including for a delete. When the re-read fails, the user sees exactly one box and no outcome messages. readSetAgainAndSay shows its warning only after a successful read. The no-records notice in QueryByConditions appears after the command has ended.